When the CTC keyword spotter gets encoder output with NaN or infinite values, it either decodes them silently or fails without saying which output was at fault. A frame that holds no number should be refused with an error naming the output. NaN and infinities should rank consistently, so that bad model output shows up instead of producing arbitrary keyword scores.

Today makeLogProbs takes the encoder output, the temperature, the blank bias and the blank id, and it turns each frame into log-softmaxed rows. Its documented failure is a rank other than 3 or 4, but it cannot say which output it is reading: the caller chooses between ctc_head_raw_output and ctc_head_output. Nothing defines what logSoftmax does with NaN, or with a row whose maximum is +inf. In that case subtracting the maximum gives inf minus inf, which is NaN, so the NaN spreads through the whole row. I will pass the output's name as a string_view, so that a frame with no number fails through ASRError::processingFailed and names the output. I will also define the ranking: NaN comes below every number and gets log-probability -inf, and when the maximum is infinite, the values equal to it share all the mass. This matches the NaN ranking the argmax helpers elsewhere now use.

The caller now runs requireFrames before makeLogProbs, with the blank id. That check refuses an empty frame or vocabulary, and a frame width other than blankId + 1. The call site has to pass the chosen name. Tests should cover an all-NaN frame (error naming the output), mixed NaN and finite values (NaN gets -inf), two +inf values (each gets log 0.5), and both layouts, [1, T, V] and [1, V, 1, T].